The fog is drawn by running the Fog program over every pixel of the world texture. That is costly, and wasted effort, because the fog only changes smoothly across a few pixels. We want fog that looks the same but runs the program far fewer times, and we still want the plain fallback rectangle whenever the program is unavailable.

Right now drawFog sets the Fog uniforms and draws a full-size rectangle (pixelSize of the world texture) with the fog shader onto layerGroundHigh. The program runs once per texel even though its output varies slowly. I'll render the program into a smaller RenderTexture held in WorldView, at fogSampleSize(pixelSize), which is each axis divided by fogSampleStep (4), rounded up and never below 1. I'll set it smooth and stretch it back over the world with a sprite, so linear filtering fills in the texels between samples. The only difference from per-texel fog should be rounding. Rounding up matters because it means the samples still cover sizes that aren't a multiple of 4. The floor of 1 keeps tiny or zero sizes from producing an empty texture.

The texture is created in setWorldViewSize alongside the world texture. If creation fails, I'll print the error and leave the texture at size zero. drawFog then checks the sample size as well as slot.loaded, and falls back to the solid rectangle using fogFallbackAlpha. The uniforms probably need adjusting, screenSize in particular, so the shader's coordinates line up with the sample grid. That still needs checking. A test should pin down fogSampleSize: exact multiples, values that round up, zero giving 1, and non-square sizes.